The HTTP server's tests only cover well-behaved clients. Nothing checks how the server behaves under hostile or heavy load. Cases left out include peers that trickle a request head one byte at a time, peers that never read a large answer, a flood that overruns the request queue, a stop with a thousand idle connections open, and a burst of connections arriving while nothing is being accepted. These are the situations where a server stalls or leaks descriptors in production. I want tests that pin down five things. Healthy clients are still answered. Overflow gets a 503. Stopping is prompt and closes every peer. The listen backlog absorbs a burst.

Today the server test file exercises normal exchanges and construction failures, such as a second server on a busy address not running. It never opens raw sockets that misbehave. It never checks the statistics the server exposes: busyWorkers, queuedRequests, openConnections, timeOuts, refused, peakQueue and answered. I want coverage where the event loop and worker pool are most likely to fail. That means a slow or stuck peer occupying a worker or the loop, a queue that grows without bound, and a shutdown that hangs on many idle connections.

I need a few helpers first. OpenPeer makes a non-blocking loopback socket, optionally with a small SO_RCVBUF so a large answer backs up. SendAllNow loops send with poll and a guard, tolerating EAGAIN and ENOTCONN while a non-blocking connect is still completing. WaitUntil spins with yield up to a generous guard instead of fixed sleeps. RaiseDescriptorLimit lifts RLIMIT_NOFILE toward the soft limit needed, and skips the test if the hard limit is too low. Both ends of every connection live in this process, so a thousand peers need roughly two thousand descriptors. A small Pacer built on a condition variable drives the trickle thread once a second and can be stopped at once, so the test itself has no fixed sleeps.

The slow and non-reading test uses a handler that returns 4 MiB for /big. Fifty peers request /big and never read. Fifty more send a head one byte per second. Before the healthy run I wait until all fifty big requests are handled and the workers and queue are idle. That proves the stuck answers no longer hold workers. Then eight threads make two hundred echo exchanges, and all of them must succeed. openConnections must be at least the hostile count, and timeOuts must be zero. All time limits are set to 600000 ms so no hostile peer gets dropped mid-test, which would weaken the claim.

For the flood, one worker blocks on a condition variable and maxQueuedRequests is 4. Five requests fill the worker and the queue, and I wait for the statistics to show exactly that. Thirty more requests must each get exactly "HTTP/1.0 503 Service Unavailable\r\n\r\n". After releasing the worker, the five waiting requests and twenty more must get 200. refused must be 30 and peakQueue 4. answered eventually counts every response, 503s included. I wait for that last count because it may lag the handler count.

For stop, a thousand idle peers connect and I wait for openConnections to reach a thousand. Destroying the server runs asynchronously and must finish within 60 seconds. Then every peer must become readable within 30 seconds and read zero bytes or an error, never an answer.

For the backlog, an Idle subclass that never has requests to answer is built with one worker and the last constructor argument false. I expect it to be running but not accepting. I open three hundred peers, and each must become writable with SO_ERROR zero, showing the kernel completed them in the backlog. This depends on the listen backlog being at least that deep, so it still needs a look where the listener is set up. I also need to include fcntl.h, poll.h, sys/resource.h and utility.